When a table is opened, looking up its code page file (.cpg or .CPG next to the table) can hang forever if that path is a named pipe or another special file that blocks on read. Opening a table should never stall on the code page lookup. Such a file should be treated as absent, and ordinary code page files should still be read as before.

TTable::CodePageFile strips the extension from the table path and tries ".cpg" and then ".CPG". For each one it opens a std::ifstream and returns the first line through std::getline, cut to 64 characters. An ifstream opens whatever the path names. A FIFO blocks until a writer appears, so opening the table hangs. The table's own TFileHandle already refuses named pipes instead of waiting on them. Reusing it here is simpler than adding a separate file-type check that would race with the open. So I open with TFileHandle::Open(path, false) and ReadAt offset 0 into a 64-byte buffer. If the read returns a positive count, I take the text up to the first '\n'.

The result should stay close to the old one. Reading at most 64 bytes matches the old 64-character cut. One difference: a line ending in "\r\n" kept its '\r' under getline, and it still does now, so that is unchanged. A file that opens but is empty now falls through to the uppercase extension. With getline an empty file also failed, so that behaves the same. The <fstream> include can go. Tests should cover a FIFO named .cpg that returns empty without hanging, a normal .cpg read, the uppercase fallback, and a long line still capped at 64 characters.